On Linux, hw.model reports only the firmware's product name, such as "ThinkPad X1 Carbon", with no maker. It should report the maker and product together, like "LENOVO ThinkPad X1 Carbon", so the model is recognisable on its own. When only one of the two is available, it should report no model rather than half of one.

Today hardware_model reads sources.dmi_product_name, trims it, and returns it if it isn't blank. Otherwise it falls back to the device tree model, which it cuts at the first NUL and trims. The product name alone often means little without the vendor. So I want to read dmi_sys_vendor too, with the same trim-and-reject-blank handling. A small helper keeps the two reads alike. If both are present I join them with one space. If only one is present I return nothing and do not use the device tree, because a machine with firmware tables isn't a device tree board. The device tree model is only used when neither firmware fact exists, and it already names the maker.

SysctlFactSources needs a dmi_sys_vendor path, which still needs a look wherever the sources are built. Tests should cover both facts present, padding around both, a missing vendor, a missing product, a blank vendor, and bytes that aren't UTF-8, which pass through unchanged. They should also check that the device tree is used when no firmware facts exist.